The chess controller announces its events through assignable callback members that hold only one listener each, and a window must clear every one of them by hand before it goes away. The wanted outcome is that the controller's events are Qt signals, so several listeners can subscribe and their connections drop cleanly. The CLI network test has to subscribe that way too.

In this test the joining game records chat text and counts undone moves by assigning lambdas to `game.OnChatReceived` and `game.OnMoveUndone`. With the controller moving to Qt signals, those members probably go away, so the test must connect to `TChessGame::chatReceived` and `TChessGame::moveUndone` instead. The lambdas stay the same: one takes a `const std::string&`, the other a `TMoveResult`. Since the test and its locals live on the stack and outlive the game's events, I can use the context-free form of `QObject::connect`. Unlike the main window, nothing here has to disconnect in a destructor.

The test's assertions stay the same. It should still pin down that received chat lands in `chat` and that undo increments `undoneCount`, now through signal delivery. The direct connection runs the lambdas synchronously, so the ordering the test expects should hold. The other subscribers, the event log, the main window and the CLI tool, all need the same conversion.